The GUI refuses to open any job that names a production-line database. It says "请用 xqprog run 运行", so operators have to fall back to the command line. The window's write should instead take serial numbers from the line database's counter and record them, as xqprog does, so these jobs run from the window too.

Right now `JobRules::WindowRefusal` returns a message whenever `spec.strLineDb` is set. The window then rejects the job at `OpenJob`. The window test pins this down: it creates a job with `--line-db sqlite:…/line.db --serial-counter c`, expects `OpenJob` to fail, and checks that the message box mentions the database URL. The refusal existed because the window stamped its own numbers through `takeSerial` and could not take them from the counter. Since the worker can now write through `RunWriteWithSerials` using a `SerialSource` from the main window's line-db state, the refusal goes away. It is not replaced by some narrower check, because the window now handles these jobs the way xqprog's write does.

That means deleting `WindowRefusal` from the rules and its header. In this window test I drop the part that expects the line-db job to be refused. The test stays at one box for the earlier case and still resets the file handler. The positive behaviour is better tested against real engines in the line-db test. There it should cover settings versus a job's `[line]`, a counter that is empty or nearly empty, and a failed stamp that may have reached the chip. The password field also needs a check that it stores no password.